When a scene is written to its own file, or a symbol is exported, the video's DefineVideoStream record does not carry the clip's real frame count. The count should be known when the record is written and should cover every frame, so the file reads back correctly. This should also hold when the same scene is written a second time.

Today WriteVideo gives the video a character id, writes its DefineVideoStream tag and appends the record. The NumFrames value is probably filled in later through frameCountField, once the timeline finishes counting the frames it sends. That works when the record stays where it was written. But when the video is defined where it is first used, as in a scene written alone or an exported symbol, the record moves along with the timeline's buffers. The stored field pointer then points at the wrong place, or the count arrives too late.

So I set framesWritten before the tag is written, from VideoFrameSlots clamped to 0xFFFF because the field holds 16 bits. Then I clear frameCountField so nothing patches the record afterwards. The test writes one scene twice and checks that each pass has the define tag with 3 frames ahead of the first placement. It also checks that the second pass uses the next id.